The backup sometimes keeps a copy of a file that a program is still writing. It copies the file, and if the file changed during the copy it tries once more. But the system stamps a write with the time the write starts, so a write that is still under way can look finished, and such a copy can hold a half-written file. Backups should wait until the file has settled before copying it, and should leave a file that keeps changing for the next interval instead of saving a mixed version.

Today CopyOneVersion calls the copier, and if the result is ChangedDuringCopy and no stop is asked for, it calls the copier once more. The file's stamp taken at one moment cannot tell a write still under way from one that has ended. The fix I have in mind is to wait until the stamp holds across a quiet spell and then copy, with the copier checking that same stamp at the start and end of the copy. So Copier::Copy gets a parameter for the stamp the job saw, and Clock gets a Wait that can be stopped. A file that never goes quiet gives up with ChangedDuringCopy after a bounded number of spells. A stopped wait is dropped like a failure. No stamp at all, meaning no regular file, goes straight to the copier so it can report why. The second copy after a change mid-copy stays.

This test file's fakes have to follow. FakeClock::Wait records each requested duration in `waits`, runs an optional `duringWait` hook so tests can rewrite the file mid-spell, and returns whether no stop was raised. It leaves `steady` alone so the schedule tests are not disturbed. FakeCopier takes the seen stamp and records it in `seenStamps`. When it would report Copied but the in-memory source no longer matches the seen stamp, it reports ChangedDuringCopy, as the real copier would.

Tests should check several things: that a quiet file is copied after exactly one wait; that a file changed during each spell gives up after the limit with no copy; that a stop during a wait gives Failed with no copy; that the copier gets the stamp that was current after the quiet spell; and that a change during a copy leads to a second attempt. The real copier tests and other clocks also need the new signatures.